Our host's Windows loader only handles the old layout, where NAME.vst3 is itself the DLL. A Windows VST3 is normally shipped as a bundle folder NAME.vst3, with the DLL at Contents\x86_64-win\NAME.vst3 inside it. Handed such a folder, the loader calls LoadLibrary on the directory and fails. It should take the bundle folder, as a Windows host does, and still accept a plain DLL file for older layouts. Separately, tests that call setupProcessing themselves need to build the same real-time ProcessSetup that Start uses, without copying its field-by-field setup.

Today the Windows branch of Module::Load converts bundlePath to UTF-16 and passes it straight to LoadLibraryW. Then it looks up GetPluginFactory and InitDll. That only works when NAME.vst3 is the DLL file itself. The header comment says as much, while the Linux branch already treats bundlePath as the folder and looks inside Contents. The Windows test host loads the built DLL path directly, so the bundle layout a real host would see is never exercised.

I keep both layouts. I check the path with GetFileAttributesW. If it exists and is a directory, I treat it as a bundle. I strip trailing slashes and backslashes from the path, keeping at least one character. I take the last component as NAME and build bundle + "\Contents\x86_64-win\" + NAME. Anything else, meaning a file or an attribute lookup that fails, goes to LoadLibraryW unchanged. That way the old layout still loads, and a missing path still gets LoadLibrary's own error. The UTF-8 to wide conversion is now needed twice, so I make it a small local lambda instead of duplicating the two MultiByteToWideChar calls. mLibraryPath stores the resolved DLL path, and the failure message reports that path rather than the folder, because that is the file that could not be loaded.

I derive NAME from the folder name instead of scanning Contents\x86_64-win for whatever DLL is there. The folder name is the convention hosts follow. Scanning would also hide a misnamed build output. Accepting both slash kinds when stripping and splitting matters because paths may come from Unix-style build-tree strings. The header comment on Load needs rewording to describe the Windows bundle form.

On the test side, the Windows test helper should load from the bundle folder. It needs a BundlePath next to DllPath, with both going through the same Z:-drive conversion. The failure message should name the bundle. That relies on an OL_WINDOWS_BUNDLE_PATH definition from the build, which still needs a look to make sure the built DLL actually lands in that layout.

Separately, I move the ProcessSetup construction out of Start into a static PluginInstance::MakeSetup: real-time mode, sample size, max block and rate. Start calls it and otherwise behaves the same. A new set of processing tests offers setupProcessing odd sample rates directly. They need exactly the setup Start would send, and should not keep their own copy of it.

The tests should pin down two things. First, the DLL loads and is entered through the bundle folder. Second, a refused setupProcessing, returning kInvalidArgument, leaves an instance bit-for-bit identical to a twin that was never offered that setup.